There is no way to see how subtitles will look before running a whole job that writes a package. Users want a preview that draws cues as a cinema server would project them, and they want it in the window and on the command line, where --preview draws the frame at the --at time into a PNG and --preview-all draws every cue into a folder. A preview must read the input exactly as a real job does, so that what it shows matches the output. It must also write nothing beyond the images it is asked for.

Right now the handler reads input through read(const Job&), a function in the file's unnamed namespace. It returns readCinema(job.reels) when the job has reels. Otherwise it switches on job.type: srt, finalCutPro, webVtt, subStationAlpha and ttml each go to their own reader, and interop, smpte and mxf go to readCinema({job.file}). Only main calls it. Further down in the same file there is an empty anonymous namespace block that serves no purpose. The new preview code, which the window and the CLI call through preparePreview, needs that same reading step. Because read is file-local, the preview cannot use it without copying the switch, and a copy would drift as input kinds are added.

I'll move the function out of the anonymous namespace and expose it in the handler header. I'm renaming it readInput, because a bare public handler::read is vague and is easy to confuse with the POSIX read. The body moves, unchanged, to where the empty namespace now sits, just after complete. That keeps it next to main, which now calls readInput. The header needs a one-line comment describing it. I'm not changing the reel-first rule or the Q_UNREACHABLE after the switch. The window's preview handler uses its own reporter, and it sets lockWait to zero so that the GUI thread never blocks on another job's lock.

Tests should check that readInput gives the same cues as a full run for each input kind. They should also check that a job with reels reads those reels and ignores job.file. In the window, the form gains the Preview button, so the window test's form count goes from 13 to 14.